The helper that works out which lines belong to one program (from its START line up to, but not including, its END line, clamped to the line store) is written twice. One copy sits in the operand helpers' namespace, and another sits in a file-local anonymous namespace. The per-program passes should all share one definition. Then the range rule cannot drift between copies, and every engine-based pass can use it without reaching into the operand namespace.

Today, passes such as CopyToFixedField, CopyToHeapBuffer, SplitFixed and SplitHeap call oprnd::PrgLines<E>. Other passes in other files do the same, and one file keeps its own identical PrgLines in an anonymous namespace. Both copies reject a program index that is negative or at least E::Prgs().size(). For a valid program, they set from to StartLine, clamped up to 0, and to to EndLine, clamped down to E::Lines().size(). The helper depends only on the engine traits (E::Prgs(), E::Lines()), so it belongs beside EngineTraits in store/Engines.h and not in the operand helpers. I'll move one definition there with the same behaviour. I'll index with static_cast<size_t>(prg) to keep sign-conversion warnings quiet. Then I'll delete both old copies, add the Engines.h include to the operand header, and change every caller to unqualified PrgLines.

Whether each caller's file already pulls in Engines.h, directly or otherwise, still needs a look. I should also check that no other PrgLines stays visible where the unqualified name could become ambiguous. Tests should pin down the unchanged edges: an out-of-range or negative prg returns false and the pass returns 0, a negative StartLine clamps to 0, and an EndLine past the store clamps to its size.